The run command should check its game arguments before it sets up any program state. Today it initialises the whole state and builds the catalogue first, even when --all needs no lookup. A mistyped game name should fail at once, as a plain usage error.

Right now RunCommand parses options, then calls InitProgramState and BuildCatalogue on a ProgramState, and only then calls ResolveGames(state, …). So setup runs before an unknown name is rejected, and the catalogue gets built even when --all makes ResolveGames return 1 to game_count−1 without looking anything up. I want ResolveGames to take only the names and the all flag. It should build its own catalogue in a local ProgramState, and only on the named path. Then RunCommand can resolve games right after parsing. I still need to check that RunCommand no longer calls InitProgramState or BuildCatalogue, and that nothing later in RunSession depended on that setup. The header declaration and any other callers of ResolveGames change to match.

While I'm in the parser, the loop that pushes plain words into options.games and skips to the next option is a pattern other commands likely repeat. I'll fold it into an ArgumentScanner::NextOption that collects the words and stops on an option. Next() already skips the "--" mark, so that behaviour carries over.

Tests should pin down three things. An unknown name raises UsageError before any setup. --all still yields every index from 1 to game_count−1. Names keep their order and drop repeats, including names that come after options.